Some source files no longer match the project's formatter output. A few lines run past the column limit and others are wrapped when they would fit. The tree should format cleanly so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, two lines run well past the column limit the rest of the code keeps to. One is the single-line loop body in `lines_of` that builds each `frequency,level` line. The other is the `EXPECT_EQ` on `parts.size()` in the WriteRows test, with its `<< rows` message on the same line. Other files have the same drift in both directions. Some declarations, such as `parse_scan_csv`, are wrapped although they would fit on one line, and some expressions are too long. The limit is probably around 110 columns, judging by what fits unwrapped.

I want the formatter's canonical layout, not a hand-picked one, so later runs leave these files untouched. In this file that means moving the loop body onto its own indented line and putting the streamed `<< rows` on a continuation line. The ternary, the row arithmetic and the assertion stay exactly as they are. Nothing here should change meaning, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.